Saving an element under another name ("Save As") into a folder that does not exist currently breaks the project. The element is moved to the new path first, and only afterwards is anything written. When the new file cannot be created, the unit that holds the element can still be saved naming a file that is not on disk. The model is also left marked modified.

The save should instead fail cleanly. The user should see why it failed, with a message ending "its file could not be written, so it stays in its unit". The element should stay in its original unit, nothing on disk should change, and the model should not be marked modified.

Today CModelBrowser::OnFileSaveAs calls ProjectStore::SetUnitPath and refuses only when the unit did not load whole. It then marks both element.FID and element.ID as UnitModified, refreshes, and has the main frame run SaveProject(element.FID). That writes the parent unit, which now names the new file, together with the new unit. Nothing checks that the new file can be created before the parent is pointed at it. For a path like units/pkg.uml under a missing folder, the parent can end up on disk referencing a file that was never written, and the modified marks remain.

I want the order reversed: write the element's own file first, and write the holding unit only once that file holds the element. A single store call should do this and return a refusal reason, empty on success. It should also collect file failures, which the frame reports through ReportSaveFailures. OnFileSaveAs then prints the refusal and returns, or goes on to SaveProject only on success. I prefer this to keeping SetUnitPath and undoing it after a failed write. Rolling back path changes and modified marks is easy to get wrong, and the whole point is that nothing moves until the new file exists. The existing reasons should still come through the returned string, such as the one for a unit that did not load whole; that store code still needs a look.

The test gets a case for a folder that does not exist, refused with "its file could not be written, so it stays in its unit". This case probably produces two message lines, the reported write failure and then the refusal. Every other case keeps the single line, so each case carries a line count, and the assertion prints the messages when the count is wrong. For every refused case the test should also pin down two things: Tree.uml is byte-for-byte what it was before the attempt, and the root is not modified.